Running the screen saver engine with --help or -h does not print any usage today. The engine treats these like any unrecognised argument and starts playing full screen. Users who want to know the accepted switches (/s, /c, /p WINDOW) get a full-screen saver when they asked for help text. The engine should print its usage and exit with success instead, on both Windows and Linux.

Right now Run parses the command line with ParseCommandLine and only branches on the about, preview and full-screen modes. Anything it doesn't recognise, "--help" included, falls into full screen. So I need a help mode that the parser returns only when the whole trimmed argument is exactly "--help" or "-h". Strings like "--helpme", "-h x" or "/p --help" must keep their current meaning. Run should check for that mode before the about box, show the usage and return 0. The Linux entry point gets the same branch and just prints with fputs. The parser tests should pin the exact-word match, including surrounding spaces. A packaged-saver test should check that it exits 0 and that the output starts with "usage: LmvEngine" even with no DISPLAY set.

The awkward part on Windows is where the text goes. This is a GUI program, so standard output is usually missing. If a handle was inherited, as with a pipe or a redirect, I write to it. Otherwise I try AttachConsole on the parent process and fetch the handle again. If there is still no handle, or WriteFile fails, I fall back to a MessageBoxA with the same text. That way a double-click or a shortcut still shows something. The usage string uses CRLF line endings and lists /s, /c, /p WINDOW and --help/-h. It also notes that the screens come from the program's own file.